The file layer reports its problems by calling the main log and the message dialogs directly. The log itself writes through the file layer, so the two depend on each other and need a guard against recursion. File code cannot be used without pulling in the log and dialog modules, and a worker thread cannot handle retry questions its own way. I want the file layer to report debug lines, warnings, I/O errors and retry questions through one replaceable reporting point. I also want it to open a name exactly as given, because callers resolve names before they get here.

Today the file implementation includes uLog.h and uMsg.h and calls MainLogAdd with mlDebug, gates each debug line with MainLogAdmits(mlDebug), and calls Warning, AskIORetry, AskRetry and ReportIOError from many places: opening, copying the target into the temp file, querying size, seeking, block reads and writes, truncating, flushing, locking, closing, syncing and replacing the target. TLog in turn writes its file through a TFile. That cycle is why uLog keeps a thread_local flag in TWritingLog, so the file layer's own lines about a log write get dropped rather than recursing. The file layer is the low-level piece here, and it should not know about either module.

I plan to put one reporting interface between them. The file layer asks FileReport() for Debug, DebugEnabled, Warning, AskIORetry, AskRetry and ReportIOError. The message module supplies the default implementation, which forwards to its existing functions. The log stops using TFile and writes with a plain descriptor, so the recursion guard can go. I prefer this to adding more thread-local flags or a callback per call site. A single seam serves every caller, and a thread or a reader can be given different behaviour in one place instead of at each retry loop.

Most call sites are a mechanical swap. Warning was sometimes called without parameters, for example in "Unsupported charset." and in the short read and short write messages, so I need a FileWarning overload that takes only text and passes empty params. The existing FileWarning(text, fileName) keeps its single parameter. The DebugEnabled check must stay in front of each LogDebug, so the byte-count and mode strings are still built only when debug output is wanted. Close still never retries a failed close(): it reports once through ReportIOError and returns false. QuerySize still builds its question from SystemErrorText. That function is moving out of the message module, so I still need to check where it ends up and that this file can reach it without uMsg.h.

The second part concerns name resolution. TFile::Open currently runs ResolvePath on FFileName, and SameFileContent does the same. Once callers pass names that are already resolved, resolving again here is redundant. It probably also risks mapping the name to a different entry than the caller meant. Open therefore uses FFileName directly as the resolved name, and SameFileContent builds its path straight from fileName. The protected-rewrite path through RewriteTarget and TempNameFor is unchanged. Its input is now simply the caller's name. I will note that assumption in a comment at the point of use. Callers that used to rely on the file layer doing the resolution probably need a look, so they don't silently open a different name.

Other files change as well. The message module gains the default report and can install a dialog handler per thread, so retry questions asked on a worker thread go to that thread's handler. The log gets a small append-only writer that never asks questions, because a log that cannot be written must not stop the program.

Tests should pin down the routing. With a recording report installed, an I/O failure during open or write should reach AskIORetry with the shown name and code. A short read should produce a warning whose text carries the byte counts. Debug text should appear only when DebugEnabled is true. Opening a name should use exactly that name on disk. SameFileContent should compare against the given path. Finally, writing the log while debug is enabled should not recurse.